The message store reads its settings from qxmta.ini by repeating the section, key and default as string literals, and the host settings, postmaster lookup, invalid-recipient policy and template lookup each do the same. The store's home directory is read in several places, and a default could drift apart between them. The store also repeats two other pieces of logic found elsewhere: stamping a receipt time with its zone and finding the end of a filed header. The shared-mailbox fallback lookup is repeated too. I want each setting to have one definition with one default, and each of these rules to live in one place, so that every reader behaves the same.

In this store file, StatNow zero-initialises a _msgstat and reads the local time. It fills the date fields with SetStatusLocalTime, then works out the zone by hand from tm_gmtoff: a west flag, plus hours and minutes of the absolute offset. It sets headerSize to the position of the first "\r\n\r\n" plus 2, or to the whole text length when there is no blank line. HomeDirSetting calls GetPrivateProfileStringA with "MsgStore", "HomeDir", an empty default and "qxmta.ini", into a kHomeDirBuffer array. The recipient lookup calls users->Find and falls back to FindSharedByLocalPart on NotFound unless the kind is User. Another caller does the same fallback inline.

I'll move the zone arithmetic into StatusDate as StampReceiptTime, which clears the record itself. StatNow then calls it with no time, so that parameter probably defaults to now, and I need to check the header. The header-size rule goes through SplitFiledHeader. I still need to confirm that it returns the same headerSize for text with and without a blank line, or any stored offsets change. HomeDirSetting becomes a ReadText of the shared store-home key. That key keeps the empty default, so "no store until configured" stays true. The length cap is now kTextValueMax, not the local buffer size. The template lookup still calls the profile function directly because it has to notice a value that filled its buffer, but it uses the key's fields. For lookup, FindRecipient on UsersDirectory holds the Find-then-shared rule. The store picks Find for Kind::User and FindRecipient otherwise, and the command-line mailbox lookup uses FindRecipient as well.

The switch over the result stays the same, including the Failed path. Tests should check several things. StatNow's headerSize should match the old rule for text that has a blank line, and should equal the full length for text that has none. The zone fields should stay correct for an offset west of UTC. A user address that misses must stay NotFound and must not fall back to a shared mailbox. A rule's support address should still resolve a shared mailbox by local part. A missing HomeDir key should still read as empty.